The QSO entry window's menus only partly work. A small set of commands (add, search, update, navigation and the like) have actions, but the rest of the menu items either do nothing or are missing. These include reports, child windows, the rotator's turning commands, CW/RTTY macros on F1..F8, and things that live outside the logbook such as terminals and callbooks. Every menu item should run what it names, or be visibly disabled with a reason when its window is not in the program yet. A test should be able to walk every item on a sample log.

Today the window declares its commands as a local enum TCommand inside the class: add, search, update, delete, navigation, window size, log list, contest mode and country information. BuildActions turns each one into a QAction from a hard-coded list of caption and shortcut. Nothing beyond that list has an action. The window also tracks child windows to refresh in a private bitmask, dirty_. The main window drains that mask through TakeDirtyChildren, so the knowledge of which child windows exist and need redrawing is split between the two windows.

I want the menus built from one command table, qso_commands.h, so that captions, shortcuts and the feature each command depends on live in one place. The window's enum becomes an alias of TQsoCommand, pulled in with using enum, so existing code that writes cmSearch or TQSOForm::cmSearch keeps compiling. Actions are indexed by kQsoCommandCount.

Many commands open things the logbook cannot reach: terminals, callbooks, the PSK window, the CW keyboard and reports. I don't want the logbook to include those modules. So the main window hands the logbook a TQsoWindowServices struct of callbacks through SetServices. A command whose service is empty raises a logic_error naming the command's caption, rather than quietly doing nothing, so a missed connection shows up at once. SetCommandHandler covers commands whose whole behaviour belongs to the main window. A command whose window is not built yet is disabled for good, with a "notBuilt" property and a tooltip giving the reason. EnableCommand therefore must not re-enable such a command.

Child windows move to the shared slots in child_windows.h. MarkChildDirty forwards to MarkChildWindowDirty, and TakeDirtyChildren goes away, so callers of it in the main window need updating. OpenChildWindow opens or raises a slot. The callsign lookup slot needs a call first and beeps without one. On destruction the window frees the open child windows so they come back on the next show, and it stores whether the CW keyboard was open. The surrounding source file also gets the rotator's three turning commands, and their enabling follows EnableRotatorMenu. It also gets UpdateMenus for TMainFormCode changes, SetSpecialKeys so F1..F8 go to the macros, and a keyPressEvent and FormKeyDown for help, Ctrl+Tab focus cycling and Shift+F12. LogChanged handles bulk QSO changes behind the window. The Reports menu gets its own action vector in ReportEntries() order.

For edge cases, a refused command or move should be observable. So Beep increments a counter exposed as BeepCount, which tests can read instead of listening for a sound. Focus cycling must wrap at both ends. Switching special keys must move the window's own F-key shortcuts aside rather than leave two bindings on one key. shownMode_ lets menu state follow the entry mode without rebuilding everything.

The test I want walks every leaf of every menu on a sample log. It sets the states commands wait for: a user level, a callbook kind, a rotator kind with a rule byte, recorded message answers, and report questions answering all bands and modes. Before each item it resets to a finished entry. It switches to real-time entry if the item is disabled. Then it either runs the command or requires a non-empty notBuilt reason, so no item is disabled without explanation and no connected item throws.